When the precondition check of an entry is opened, the view cannot show anything until the check has answered, and an item that is still being measured reads as a countdown. The view should open at once, list every condition as "wird geprüft", and fill in as the answers come.

Right now every check line comes from an ItemReading. CheckLineOf takes the item text, the measured value and StateText. For a NotYet outcome, StateText always gives "wartet (noch N s)". So there is no way to build lines before any reading exists. An item whose measurement is still running looks like it is waiting on a timer. The view's create fills its list once, and ShowPreconditionCheck gives the caller no handle to it afterwards.

I will let StateText return the shared measuring text when reading.measuring is set. I will also add UncheckedLines, which decodes the entry's condition text with DecodeConditions. It maps each label through FindConditionKind, probably the same lookup the readings rely on, and skips labels with no known kind. Each line gets an empty measured column and the measuring text. On the view side, showLines replaces the rows and keeps the current selection when that row still exists, otherwise row 0. An optional `opened` callback hands the live view to the caller and hands back null after it closes. Tests should pin down three things: one unchecked line per known item, unknown labels dropped, and a measuring NotYet reading showing the measuring text rather than the countdown.